The beam design pipeline keeps intermediate results in float fields of the project state that have overloaded meanings. A failure is marked with 1.0f, and a single field holds the flange behaviour code in one step and a width in the next. Steps also re-parse the raw text fields of the section for dimensions. I want every design step to work from already-validated beam data and to keep a plain failure flag, so that results depend on no hidden side channels and no reparsed strings.

Right now DisenarViga takes a Materiales and passes it to VerificarDatosDiseno and then to the flexion, shear, inertia and deflection-check steps. When data is refused, or when shear fails, it sets e.FalloDiseno = 1.0f. Other steps get dimensions by calling texto::NumeroCampo on s.txtB and s.txtH, so the design parses text a second time after the verification has already accepted it. Flexion uses e.ComportamientoT for two things. It writes 2.0f there for T behaviour, and the deflection factor checks whether it equals 1.0f and later overwrites it with the width b. That field is both a flag and a number, and its value depends on the order in which the steps run.

I am replacing Materiales with a DatosViga that carries the validated materials and section values (datos.seccion.b among them). The flexion, shear, inertia and deflection-check steps take it, and DisenarViga forwards it unchanged. The failure marker becomes the bool e.DisenoFallido. Anything that reads FalloDiseno still needs a look, and so does any serializer. FlexionConAla stops writing to the state. FactorDeLaSeccion reads the flange behaviour from the recorded flexion step: flexionPos for a T and flexionNeg for an inverted T, compared against Comportamiento::AlaRectangular. I could keep ComportamientoT and just give it cleaner values, but the step record already holds this fact. Tests should check three things. Rejected data sets DisenoFallido and stops the design. A T whose flange works as a rectangle uses Bf for rho' and the web width otherwise. The inverted T uses the negative step.